The command-line tool can show the running effect, set levels and upload effects, but it cannot change which of the pedal's controls drives a parameter. For that you still need the graphical editor's Assign. I want a `tarvo-max assign` command for this. It should handle a parameter (by caption or index) with a control such as KI…KV, B1…B3, FS, FL, RMT, EXP or none. It should also handle the bypass and preset footswitches, and a readback with an indicator. Every other assignment must stay as the pedal holds it. Nothing may be sent without `--yes`. Bad input must be refused with a clear message before anything reaches the pedal.

The session already has commands for devices, info, state, set, watch and upload, each with its own help and a usage rule. Nothing in it writes the assignment block the pedal takes. The editor's Assign works on the whole block: it reads what the pedal holds, changes one entry and sends everything back. The block carries the seven parameters' control codes (the other nine slots are FF), four readback indicators, and the bypass and preset footswitch codes. The CLI should follow that model instead of building the block from nothing. Building from nothing would wipe every other assignment the user has.

The command first asks for the stored effect and the state; on the wire I expect "0600" then "0207". It then changes one entry and sends one message starting "04" with the full block, followed by a pause of 100. Controls are matched by name regardless of case through a shared helper, itemNamed. That helper also maps "none" to the list's last item, "--". The codes come from each item's position: KI is 00, KII 01, EXP 0B, FS 08, FL 09, RMT 0A, RED 02, GREEN 03.

One detail matters: a code outside the list, like the C8 on Subdivision in my test data, goes back as FF rather than being echoed. The test should pin that down. Footswitches accept only FS, FL, RMT or none. Readbacks take SX, DX, RED, GREEN or none and are named by caption or index.

There are two edge cases. First, a parameter that loses its control while reversed has to be unreversed. The command sends the reverse message "08FF00" before the block and prints "(no longer reversed)". Second, in bank mode bypass and preset are always FS and FL. Any block sent then carries "0809", and assigning bypass is refused with "the pedal is in bank mode".

Refusals must come before any "04" message. The cases are: a missing --yes, which points at the editor's "Assign parameters?" question; an unknown control; an unknown parameter, which lists the effect's parameters; a non-footswitch for bypass; an unknown readback; an unknown indicator; and a wrong number of words. The usage rule allows two or three words, so the three-word parameter form has to be caught inside the command. In the refusal test I expect twelve wire messages in all, two per session over six of the seven runs. So one refused case is probably turned away before any query, and the missing --yes case seems the likely one. I need to check where that check sits and make the count match.

Outside the command itself, a few other pieces need updating. The usage text and a help entry for assign, with the "Example:\n  tarvo-max" form the help test checks. A command rule for "assign" with --yes. Declarations for the change helpers in the session class. The new itemNamed next to itemText.

In the tests, "assign" joins the help loop. A table of cases covers a parameter, none, an index with EXP, bypass RMT, preset "--", and a readback with GREEN. Each case checks the printed line, the exact wire and the pause, and after the table the virtual pedal's resulting readback and assignment are checked. A second test covers unreversing and bank mode, and a third the refusals, where standard error must read exactly "tarvo-max: " plus the line.